In the element properties dialog, the field combo box holds a long list and can only be scrolled, so finding a field is slow. Users want to type part of a field's name, in any case, and see only the matching fields. A newly created element also opens on whichever tab was last shown, though its first need is a field, so it should open on the data tab when that tab is enabled. An invalid field on OK should warn, not merely inform.

Today `fieldList` in `RebuildControls` is a plain, non-editable QComboBox, so the user scrolls through every field. I'll make it editable with `QComboBox::NoInsert`, so typed text never becomes a new entry. Then I'll set the combo's own completer to popup mode, `Qt::MatchContains` and case-insensitive matching. Reusing the completer the combo already has is simpler than building a separate filter model, and it stays in step with the combo's items. Free text is now possible, so Apply's existing "Field is invalid." path becomes more important. That message goes from `QMessageBox::Information` to `Warning`, and the test `okWithoutFieldStaysOpen` must expect the new icon.

`SetElement` currently fills the controls and shows the dialog without touching the tab. For a new element (`IsNew()`), I'll switch to `dataTab`, but only when `tabs->isTabEnabled` reports it enabled, so I never force a disabled tab into view. An existing element keeps the current tab. Tests should pin three things. First, a new element opens on the data tab, and an existing one does not move. Second, typing a mid-name substring in another case filters the completer popup. Third, OK with an invalid field warns, stays open and returns to tab 0. I should probably also check how Apply reads the field, since free text may not match any entry.